The terminal console handles text views poorly. The echo of a "type" command only masks the typed text when a secure text field has focus. It treats every other editable input as if it were not a field. The help text for "return" also says nothing of what the key does in a text view. Every text input should be handled the same way, and the help should say that in a text view, return starts a new line.

Right now echoOf casts the focused text input to UITextField. It masks the typed argument as asterisks only when that cast succeeds and isSecureTextEntry is true. Any other input, such as a text view, falls through and echoes the command as it was typed. The rest of the input path is moving to a shared UITextInput interface. UITextField now inherits it and overrides text and isSecureTextEntry. The keyboard and screen input now cast to that one type and stop branching on field versus view. The console should do the same. Casting to UITextInput lets whatever input is focused answer isSecureTextEntry for itself, and it drops the concrete UITextField include.

The "return" command already goes through driver_.pressReturn. Other code now sends return through the input's own pressReturn, and the keyboard's return-key label notes that a text view always starts a new line. So I'm only updating the help text to say this. A test should check two things. A "type" into a secure field echoes one asterisk per UTF-8 character of the trimmed text. A "type" into a non-secure text view echoes the command unchanged.